Two test files each carry their own identical copy of the expected PELM help screen, from the usage line through the "Override switches" note. If the help text changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should take the expected help body from one shared place so every help-screen check compares against the same text.

Right now this test file defines a local `kHelpBody` array inside its anonymous namespace: the usage line, the options table, a blank line, and the two lines about presetting options in the PELM environment variable and overriding switches with a hyphen. Another test file, one that drives the lister through in-memory console and DOS objects, holds a character-for-character copy of the same array. The text has quirks that must be kept exactly, such as the repeated /P and /T rows and the trailing spaces after "Sort by : " and "Redirect to standard out ". Keeping two hand-maintained copies invites drift.

I plan to move the array into a shared test-support header and, in both files, replace the local definition with a `using testsupport::kHelpBody;` declaration. That way the existing uses of `kHelpBody` inside the anonymous namespace keep working unchanged, and I don't have to qualify each reference. The shared header has to keep the text byte-identical, trailing spaces included, and it has to declare the array so that including it from several test files still links. It is worth checking whether the build needs to know about the new header. The existing help-screen assertions in both tests should pass with no edits, which shows the shared text matches what each file had before.